The SD/eMMC end-to-end tests only drive the card directly through the programming API. Nothing checks that an SVF file generated for the same operations works when it is replayed on its own. We need coverage showing that an SVF file from an erase+program+verify run, played onto a fresh card full of junk, leaves every partition image in place. We also need to show that an SVF file from a verify run passes on a correct card and reports a mismatch when one byte is wrong. This should hold for both the fast (streaming/SHA) and the slow (4 KiB write/read-back) modes.

Today the test helper SdmmcChain::run always calls run_key with TARVIK_API_TYPE_PGM and a null output stream. Every end-to-end test therefore exercises live programming against the simulated card. SVF generation goes through a different output path, and none of these tests touch it, so a file can come out wrong while all the PGM tests stay green. The way to check a file is to replay it through an SVF player against a simulated card and look at the card afterwards, the same way the existing tests use holds().

I'll give run two more trailing parameters: an API type that defaults to TARVIK_API_TYPE_PGM, and an optional std::korvel_ofstream pointer that defaults to null. Both get passed straight to run_key. Because they default, every existing call site keeps its current behaviour. The alternative is a second helper for SVF runs, but that would duplicate the flag setup with TARVIK_DB_F_DEV_QV5REVA, and that setup must stay the same in both modes. The replay side needs a player that drives chain.sim at its JTAG clock. I'll include sim_svf_player.h for it and scratch_dir.h for a temporary output file. Both headers, and probably the player's play_text and its result fields (ok, line, message, mismatch), need checking against what the project actually provides.

The new test loops over both settings, with PGM_SDMMC_FAST_PROGRAM and PGM_SDMMC_FAST_VERIFY set together. The two paths produce quite different SVF: one streams data and checks a SHA, the other does 4 KiB writes and read-back compares. I reset test state at the top of each iteration so the config from one pass doesn't leak into the next. One chain writes two files, PROGRAM with erase/program/verify flags and then VERIFY alone. Each file is read back out of the scratch directory. The partitions are one at MB with size 0x8000 and one at 4*MB with size 0, and I take the second to mean "rest of image". They are chosen so that two regions and a gap are covered.

For the program replay I start from a fresh chain and poke 3 MB of 0x5A junk at address 0. The erase then really has to matter, and a file that skipped it would leave junk behind. A file cannot poll adaptively the way the live run does, so the card is set to zero busy polls. The file has to wait its fixed time before reading status, and a card that is already idle fits that. Then both partitions must hold their images. I assert the player's ok with the line and message, so a failure points at the bad SVF line.

For verify, the negative case matters as much as the positive one. I load a correct card and replay: it must pass with no mismatch. Then I flip bit 0x10 of one byte at offset MB + 0x2345. That is within partition 0's 0x8000-byte range, but I read the expected value from images[1][0x2345]. That index looks inconsistent with the address, so before relying on it I need to confirm which partition lives at MB. Even so, XOR with 0x10 guarantees the poked byte differs from the value it is derived from. The replay must then fail and report mismatch specifically, not some other error, so a broken file doesn't pass as a "detected corruption".

Separately, the two multi-line if/else blocks in the existing failure and examine tests contain EXPECT macros. I'll brace them so the dangling-else structure is explicit. Their behaviour stays the same.